The prayer-times window does not follow a language change made while it is open. Its Method menu, the submenus under it and their items are fixed English text. It also offers no way to show prayer names in Arabic script. The window should re-render every text, including the day's times, in the chosen language, and it should offer an Arabic-script naming choice next to the Arabian and English names.

Today build_method_menu gives the Method menu, the Asr, High latitudes and polar-days submenus, "Round to the minute" and "Adjustments..." literal QStringLiteral titles, and the item titles are decoded straight from the almanac tables. None of these goes through tr(), so switching language leaves them untouched. The submenus are also anonymous returns of addMenu, so nothing can reach them later to set their titles again. I'll create the menus with empty titles and keep the three submenus in asr_menu_, high_latitude_menu_ and polar_menu_. Each item will carry its raw table title as a property. A separate translate_method_menu will set every title through tr() once at build time and again on change. This way a single path handles both the first fill and later switches.

A changeEvent override catches LanguageChange, retranslates the ui layout, calls translate_method_menu and redraws the times. The times have to be redrawn because their labels and prayer names depend on the language. The other windows get the same changeEvent treatment. The new Usearabicscriptnames action joins the exclusive names group and needs its own click handler, UsearabicscriptnamesClick. A test should switch language and check that the submenu titles and the item texts change, and that selecting the Arabic-script choice unchecks the other two.